The unit chooser strip grows by one row for every unit in the room. With many units it pushes the main window taller than a small screen. The strip should show only a few rows at once and scroll the rest. The chosen unit should always stay in view, whether it is picked by keyboard or by chooseNext.

Today UnitChooser lays its UnitRow radio buttons straight into a QVBoxLayout on itself. Its height is therefore the sum of all rows, and the main window must stretch to fit. I'll put the rows on a list widget inside a frameless QScrollArea. It gets no horizontal scroll bar and resizes its widget to its own width. The chooser itself becomes Expanding by Fixed so the tool bar gives it the panel's width. I'll cap the visible height with a public kRowsShown of 5, using the row height and row spacing. Capping the layout or scaling the rows down would not help, because text at 22-pixel rows cannot shrink much. The scroll area must not take focus, so that tabbing still lands on the rows.

Once rows can be off screen, showChosen needs a keepChosenInSight helper that scrolls the chosen row into view. I'll filter events on the list widget so the height and scroll position follow when rows are added or resized. I still need to check how that filter interacts with addRow. Tests should check a few things. With more than five units, the chooser's height is five rows. With five or fewer, no scroll bar appears. Stepping past the fifth row with chooseNext scrolls that row into view, and wrapping back to the first scrolls up again.